When the card lies slanted on a floor of tiles whose pitch matches its patches, and some patches are hidden (for example under leaves), detection goes wrong. The walk that groups squares into lattices absorbs card squares into the tile lattice, and those squares never get a lattice of their own. A steep fit can also put part of the card's grid at or beyond the horizon, where sampling produces nonsense coordinates. The card should still be found in that scene, and no fit should ever sample at infinite or absurd picture positions.

In `lattices`, each seed with links starts a breadth-first walk, and every square the walk reaches gets a frame with a cell. If a square's cell is already in `taken`, the walk skips it with `continue`. That square stays marked `seen`, though, so no later seed picks it up, and neither do the squares reachable only through it. On tiles of the card's own pitch, the walk can start on the floor and come round to the card along a path that disagrees by a cell. The card's squares then collide with tile cells and are dropped from every lattice.

To fix this, a square whose cell is already taken should be released by setting its `seen` flag back to 0, so it can seed its own group later. The outer loop currently runs once over the indices, so a released square that sits before the current seed would never be revisited. I will collect the linked indices into a `seeds` list up front and restart from the first entry after every walk. This terminates because a walk's seed is always first in the queue with an empty `taken` list, so it is placed and stays seen. Each walk therefore permanently removes at least one seed. The restart costs some rescanning, but the seed list is short. I prefer this to reworking the walk to resolve disagreeing paths, which would be a much deeper change.

The second problem is projective. `map_point` divides by the homogeneous coordinate, and nothing checks it. A homography from `place_card` or from `findHomography` in `refine` can send a grid corner behind the camera or near the horizon. `sample_box` then rounds an infinite or enormous coordinate to an int, which is undefined. I will add a `plausible` test: both coordinates finite and under 1e7 in absolute value. `sample_box` will call it first and return an empty `Sample` when it fails, which covers any caller.

Guarding only the samples would still let a bad homography win, so I also want `well_formed(h)`. It maps every cell corner of the kColumns by kRows grid and requires three things. Each homogeneous w must have magnitude above 1e-12, every w must share the same sign so the grid stays on one side of the horizon, and each mapped point must be plausible. It also requires the four outer corners to turn the same way at every vertex with no zero cross product, so the outline is convex and not degenerate.

In `place_card` the best window fit is skipped when `well_formed(best)` fails, just like a candidate with no grey score. In `refine` the loop breaks before assigning an ill-formed fit, so `out.to_picture` keeps its last good value, the initial one or an earlier round's. One edge case is that the grid check is strict, so a legitimate card almost at the horizon may now be rejected. The 1e7 bound seems generous enough for that. Another is that `kMinSquares` still filters the groups formed by released squares.

The test should place a card turned and slanted (tilt_y around -0.33) on tiles of its pitch, with a few patches covered, and check that detection gives the expected verdict. The existing tile cases should keep passing, which confirms the restarting walk does not split lattices that were already right.